Running "repair" on a catalogue that has nothing wrong with it still rebuilds the catalogue. It also keeps the intact original as R7Ozire.endommage.mdb and reports a repair. That leaves a misleading copy and a misleading message. A sound catalogue should be left as it is, with no copy kept, and the user should be told it is sound.

Today `reparer(dossier)` always salvages every readable row of R7Ozire.mdb into a fresh catalogue that takes its place. It always keeps the original beside it as R7Ozire.endommage.mdb and reports the counts in `Reparation`. Nothing separates a healthy file from a damaged one. So a user who repairs out of caution ends up with a duplicate "damaged" file and a "Le catalogue a été réparé" message. I want `reparer` to check first: if neither the engine's checks nor the catalogue's own (`verifierIntegrite`) find anything, it leaves the file untouched. It reports that through a new `sain` flag on `Reparation`, rather than overloading the existing counters. Zero saved rows or zero unreadable stretches don't clearly mean "sound", and the caller needs an explicit signal to choose its message.

The header comment must say that a sound catalogue is left as it is. The caller's message then probably reads "est sain" and "Il a été compacté.", so the UI side still needs a look to confirm the compaction. Tests should pin that, for the sound case, the folder holds only Affiche, NoPicture.jpg and R7Ozire.mdb. The integrity check should still come back empty, and the title label should not change. Damaged cases should still keep a byte-identical endommage copy.